When every cell of a drawing is shown, the view draws each cell the long way. It makes each cell current in turn and runs the full per-cell paint. Large takeoffs with thousands of simple cells repaint slowly. Plain cells should paint faster and look exactly the same, in the view, the print preview and print.

Right now Draw, in the AllCells case, loops over the cell list. For each cell it prefetches the next one, skips the current one, calls SetCellIndex and then DrawCell. So every outline, run or symbol cell pays for being made current. The cell list is gaining a TCellPaintList of cached plans, and the base draw list is gaining a TPlainCellFrame plus paintPlainCell and endPlainCells. I will move the loop into drawOtherCells. It sets up a frame once and paints each plain cell from its plan. It skips Empty plans. It falls back to SetCellIndex and DrawCell when a cell can't be painted that way, and refreshes the frame afterwards. At the end it gives back the pen and brush.

The fast path is only valid under certain conditions. The canvas must be active, we must not be previewing, per-cell style control must be off, and the composition mode must be SourceOver. That check goes in paintsPlainCells. Both paths have to share the zoom rule, so I am pulling it into zoomedWidth. That helper now also ignores zoom while previewing, which DrawCell's inline version did not do. A test should compare pixels from both paths, including mixed plain and non-plain cells and the current cell drawn last.